A status_file setting that is not a usable file name, for example one ending in a slash like "status/", is accepted silently today. It should be reported as a warning right after the settings are loaded, next to the existing number warnings, so users know no status file will be written.

Today, right after settings are loaded, the start-up output has warnings for min_uptime that is not a number of seconds and for logfile_backups_days that is not a number of days. These come before the "Loaded settings" summary. A status_file value that names a directory rather than a file probably goes through unchecked, and the failure only shows up later, if at all. I want the check to happen where the other value checks run, so the new warning lands in the same spot and in the same style. The message is "status_file is not a file name; no status file." and it comes after the two number warnings. Falling back to no status file seems better than guessing at a file inside the directory. The summary itself should stay the same, the same defaults_summary, which probably means the bad value is dropped and not shown.

For the test, I extend the existing start_up case that loops over several min_uptime values. It adds status_file=status/ to the settings and expects the third warning line in that order. The comment changes from "Both warnings" to "The warnings". The run should still end with the missing-executable refusal.